We have match-window benchmarks for the match report on a full database, but they stop short of real output. Nothing measures the report going through the program's actual Qt printer backend into a PDF file, so we cannot see what printing really costs. We also have no floor for it: no figure for what Qt's own painter needs to draw the same texts into a PDF. I want both numbers side by side, with the output size reported, so any overhead in our backend shows up and can be worked on.

Today the report benchmarks click `SSCommand7_Click` on the window from `vindu()` with a backend set through `printer::SetBackend`. `BM_KamprapportAlleDommereUtenLagring` counts the texts a backend receives (`bakende.tekster`) and stores nothing. The real backend is never exercised: font metrics, `textWidth` calls, PDF writing. Reports probably ask for the width of the same few strings again and again. In `QtPrinterBackend::textWidth` every call goes to `horizontalAdvance`. So I am adding a width cache keyed by font number plus text. It is cleared in `forget()` and emptied once it reaches 100000 entries. I need a benchmark that shows what that path costs.

The first benchmark is simple. I make a `qtview::QtPrinterBackend` and point it at a PDF under `benchbase::Mappe("matches-pdf")`, install it, and run the click in the loop. Afterwards I reset the backend to null and record the file size as a `bytes` counter. Qt needs a `QGuiApplication` before fonts or painters work. I create it once through a function-local static that is never deleted, so each benchmark can call `qt()` without caring about order. Shutting the application down at exit would only add trouble. I use real time because the work is painting and file output.

For the floor I want QPainter drawing exactly the texts our backend would draw, no more. I could rebuild the layout by hand, but it would drift from the program. Instead I record it. A small `Opptak` backend sends `pageSize`, `textWidth` and `lineHeight` to a real `QtPrinterBackend`, so the report lays out just as it does on paper. It keeps each `PrintedText` per page: `startDoc` begins one page, `newPage` adds another. The report runs once outside the timed loop.

Inside the loop I build a fresh high-resolution `QPrinter` set to PDF format, A4 portrait with 10 mm margins. I open a `QPainter` and draw each page's texts, calling `newPage` between pages. Positions are in twips, so I scale by `resolution() / 1440.0`. I add the font's ascent to y, assuming the recorded y is the top of the text and `drawText` takes a baseline. Each distinct `printer::Font` becomes a `QFont` through `qtview::ToQFont` only once. It is kept with its ascent in a small vector searched linearly, since a report uses few fonts. That gives a fair floor rather than one burdened with rebuilding fonts.

Some things still need a look. The 10 mm A4 layout is my guess at what the backend sets up. If it differs, the floor draws on a different page and the comparison weakens. `find_if` needs `printer::Font` to support `==`. The designated initializer for `forms::Font` needs `Name`, `Size`, `Bold`, `Underline` in declaration order. If the cache key is built from the raw bytes of the font number, the widths stay apart per font. Clearing in `forget()` keeps widths from one printer's resolution out of the next document.

What these benchmarks should pin down is mostly sanity. Both must produce a PDF, and their `bytes` counters should be of the same order. A large gap would mean the recording missed texts or pages. The timings themselves are what I will read. The gap between `BM_KamprapportTilPdf` and `BM_GulvQPainterTilPdf` is the overhead in our backend that the width cache and later work should shrink.